Each paint of the line values margin reads "rules.txt" from disk again. With several windows, the panel and the status bar also on, every caret move, selection or keystroke rereads the file. A paint should read no file. The margin should still pick up changed rules and repaint when they change.

Today VisibleLines calls PrimaryRuleTable, and that call reads "rules.txt" by its fixed name on every call. It only skips compiling when the bytes are unchanged, through a static RuleCache shared by every window. The margin repaints on every editor updateRequest, so a file read sits on the hottest path there is. The frame now keeps its tables in a TableSet reached through Host()->Tables(). In that set, a view asks for the primary table with Use::View. Checking the file for changes is left to command paths and to SelectionRuleTable, which calls Check at caret moves. So the margin takes Primary(TableSet::Use::View) and includes EditHost.h and TableSet.h in place of RulesCheck.h. It keeps catching Error and drawing nothing.

The margin no longer learns of a change during its own paint. Because of that, it has to connect to TableSet::TablesChanged and call update() when that signal fires. Otherwise a changed rules file would not show in the margin until some later repaint.

A test should stamp the table files in the past, open two windows with two tables, and turn the margin on. It should then move, select and type, with processEvents and a margin repaint between steps. TableSet::Reads() must stay flat across these steps, and a file should be read again only after it has actually changed.